When a DICOM header announces more frames than its pixel data actually holds, the reader takes the header at its word. An encapsulated file with two fragments that claims 2147483647 frames is reported as 2147483647 frames deep. A native file that claims ten frames but stores four is handled the same way, and so is a file cut short inside a frame. Viewers then step into frames that are not there.

The frame count should be what the data really holds, with the announced count kept alongside. A short file should produce one message saying the two numbers differ. Files whose count is correct should load as they do today, with no message.

Today XYZdim[2] comes straight from the header's frame count. For encapsulated data the offset table is already clipped to the fragments found: gECATJPEG_table_entries is 2 for the huge file. But the depth still reads 2147483647, so the header disagrees with itself. Anything that loops over XYZdim[2] probably walks past the end, and the cine cell shows this. With ten frames announced and two stored it wraps to frame 3 and has to guard against frames that do not exist.

I want one rule for every layout. The depth becomes the number of frames the data holds. A new FramesAnnounced field keeps the header's claim, and one message is sent: "The header announces N frames; the pixel data holds M." FramesAnnounced stays 0 for honest files, so an empty message list and a zero field both mean nothing was wrong. For encapsulated data the fragment count already gives M. For native data I divide the bytes available by the frame size. Bytes available means the pixel data length, further limited by where the file actually ends, so a truncated file with four frames announced that ends 30 bytes short of the end of its data yields 2.

The division has to use the smallest frame the format allows, so that I never cut a frame that is really present. For 1-bit pixels a 4×3 frame is 12 bits, not a whole number of bytes. Twelve bytes hold eight such frames, and nine announced must become 8. For YBR_FULL_422 with three 8-bit samples, the stored size is 2 bytes per pixel, not 3, so five frames in 5×24 bytes stay five. Dividing by 3 samples would wrongly drop frames. When the data holds less than one frame I keep one frame and show it as far as it goes, never zero, and still record what was announced. I prefer this over refusing the file: a partial image is more useful than an error, and it matches what the fragment path does.

Other code has to follow. The cine cell test changes, because the cut file's frameCount is now 2. Stepping stays within frames 1 and 2, and the shown frame always equals the current frame. Any place that compared the announced count with the loaded count probably needs a look. I also need to confirm that the even padding of the OB element does not make a short odd-length frame look whole.

The tests cover several cases. The existing huge-frame case now expects depth 2, FramesAnnounced set, and the exact message. A new native test covers ten announced with four held, a file truncated mid-frame, an honest file with no message, the 1-bit packing at eight and nine, the 4:2:2 size, and the under-one-frame case.